Tests scattered across the suite each hard-code their own wait limit (10s) when waiting for log lines or bytes from the device. That makes the limit hard to tune, for example on slow machines or under sanitizers. Waits should share one default bound that call sites need not repeat.

Right now this GPS test waits for the "tool date -u 2026.01.01-12:00:00" log line with an explicit 10s argument to executor.WaitForLog. The same literal appears elsewhere too: PtyPair::Received in the serial test, and log.WaitFor in the netlink listener test. Each caller picks its own number, so stretching the limit for a slow run means editing every site. PtyPair's Received is getting a default taken from WaitBound() in tests/support/wait_bound.h. I want the log-waiting helpers to default the same way, so callers here just drop the argument.

This call site only needs the argument removed. I still need to confirm that the executor's WaitForLog has a default that comes from the shared bound. If nothing else in this file uses chrono literals, the using-directive might become unused and could go, but that needs a look. The test's meaning must not change. It should still show that the date runs exactly once across the following seconds, and that the wait succeeds inside the default bound.